The central directory record header is decoded twice: once by `parseCentralRecord`, which copies the name, extra field and comment, and once by the `readRecord` reader, which does not copy them. Both check the signature, compute the record length, bounds-check it, and read the same fixed fields at the same offsets. Any fix to that logic has to be made twice and can drift between the two. The fixed-field decoding should live in one place, with behaviour unchanged in both readers.

Both `parseCentralRecord` and `readRecord` do the same work. Each rejects input when `avail < kCentralHeaderSize` or the signature isn't `kCentralSig`. Each reads the name, extra and comment lengths at offsets 28, 30 and 32, and sums them into `length`. Each fails if `length > avail`. Each then fills the version, flags, method, time, date, crc, 32-bit sizes, disk, external attributes and local offset. The only real differences are in the types. `CentralEntry` copies the variable blocks and also carries `internalAttributes`. `Entry` stores the three lengths as its own fields.

I'll pull the common part into a template in the header, templated on the record type and taking the three lengths as out-parameters. That way `Entry` can pass its own members and `parseCentralRecord` can pass locals. This is better than making `readRecord` call `parseCentralRecord` and then discard the copies, which would lose the no-copy purpose of `readRecord`. The helper writes only the 32- and 16-bit forms of sizes, offset and disk, so applying the ZIP64 field stays each caller's job. `internalAttributes` and the variable blocks stay in `parseCentralRecord`. That function still needs the `csize32`/`usize32` locals for the `readZip64Field` call. The old `offset32` and `disk16` locals go away, so I need to check that nothing later in the function still uses them.

Tests should feed identical bytes to both readers and compare the fixed fields. They should also pin down rejection of a short buffer, a wrong signature, and a record whose lengths exceed `avail`. Finally, they should confirm that ZIP64 values still override the 32-bit ones.